Each app update copies the bundled starter document into Documents again, even when a file under that name is already there. The result is "Getting Started-1.pdf" sitting beside the user's own edition or an earlier copy. An update should restore the starter document only when it is missing, so Documents does not fill up with duplicates.

Today installDocument finds the bundled starter document and always calls copyFileToUniquePath with the target in the Documents folder. When that name is already taken, the unique-path logic picks a suffixed name. So on every update that leads to installDocument, an existing "Getting Started.pdf" gets a "-1" sibling. That existing file may be the user's own edited copy. I don't want to change copyFileToUniquePath, because making a unique name is exactly its job, and it is probably used elsewhere. The decision belongs in installDocument. I'll build the target path once, return early if fnd::attributesOfItem reports anything at that path, and otherwise copy as before. A first install, or an update after the user deleted the file, still gets the document back.

The update test needs to change. After the update, the user's edition must be untouched and no "Getting Started-1.pdf" should exist. A relaunch at the same version must not add one either. Then I remove the file, reset app_version_ID to the older value, and relaunch. The bundled copy should return under the plain name, with no suffixed copy beside it.